The generate and verify registration-data tools each parse the family and child SS58 addresses on their own, and each declares the same family, child and nonce command-line options separately. The validation, error messages and help text can therefore drift between the two tools. Both should accept the same account and nonce options, validate the addresses the same way, and report invalid addresses with the same errors, with the rules kept in one place.

Right now `run_registration` calls `registration::parse_account_address` twice, for `args.family` and for `args.child`. On failure it builds an `ErrorValue` whose message is "invalid family SS58: " or "invalid child SS58: " followed by `address_error_name`. `verify_registration` repeats the same two blocks, wrapped in `std::unexpected`. Both tools' option tables also spell out identical family and child entries and a nonce entry that differs only in its help text. This is copy-paste, and it is the reason the two tools could start to disagree.

I'm moving the address decoding into a shared helper under bin/common. It takes the two strings and returns either a pair holding `family` and `child` or an `ErrorValue`. Each caller then shrinks to a single call and an early return. In `run_registration` the error converts into `RunOutcome`. In `verify_registration` it goes into `std::unexpected`. The same shared header carries the family and child option specs and a nonce-option builder that takes a per-tool help string, because the nonce wording really is different in each tool. I'm also switching the remaining positional option initializers to designated initializers so the tables read consistently. The `using address_error_name` declarations then become dead and can go.

The order of the checks has to stay the same: family is checked before child, and both are checked before any key file is touched. The error wording should stay byte-identical so scripts keep working. The JSON `child` field still comes from `format_account_address` applied to the decoded child. Tests should cover a bad family address, a bad child address and the case where both are bad, checking the exact messages and that family is reported first. They should also confirm that `--help` output for both tools is unchanged.